The option parser is built on glibc's getopt_long. That ties it to glibc and to getopt's global state, which every parse has to reset, so "pure" parsing holds only by convention. We want the parser to read the arguments itself, once, against its own option table. The observable behaviour stays as it is: clusters of short flags, long options by any unique prefix, scanning stops at the first non-option argument, and the same error messages, including the error for a flag given a value after '='. Parsing the same command line twice must give the same outcome without any state kept between calls.

Right now parse() hands the arguments to glibc getopt_long. Unique-prefix matching of long options comes from getopt, and so does the cluster handling. The header admits that parse() is "pure apart from glibc's getopt state, which it resets". A test, ParsesAgainAfterAnError, exists only to make sure a failed parse such as "-vx" does not leak into the next parse. That is a guard against a global we never wanted. getopt is also a glibc extension in the long-option form, and it drives our reading of clusters in ways we have to work around. The "-v=1" case is the sharp one: getopt would read it as "-v", "-=", "-1". We reject it with "ignored explicit argument '1'", but only because we patch over getopt.

So I will write the scanner myself. It makes one pass over the arguments against the option table. Short flags can be clustered, and a value-taking short option takes the rest of its cluster or the next argument. Long options match by exact name or by a unique prefix, with ambiguity as an error. Scanning ends at the first argument that is not an option, and "--" ends it explicitly. A reimplementation of getopt's interface would keep the same shape, but the point is to drop the global cursor entirely. Once the scanner is ours, the '=' rule for flags is a plain check at the place where a flag is matched.

The scanner needs the same table the Args record validates against. That table lives in detail::ArgTable, and it now needs kind, names, flags and a takes_value predicate. So I am moving Args and ArgKind out of this header into their own args.hpp, and giving the table a small internal header of its own that includes args.hpp. This header then includes args.hpp in place of declaring those things itself. The forward declarations of ArgumentParser and detail::ArgTable go away here. Callers that include only this header still see Args through the include, but other includes may need a look.

A few edge cases need care. An argument with an embedded NUL has to be read only up to the NUL, the way argv would present it, and the parse() comment should say so. Prefix matching must treat an exact match as winning even when it is also a prefix of a longer flag; I should confirm that against the existing tests. "-p +8 --" must still give port 8. A value option at the end of a cluster with nothing after it needs the same "expected one argument" style error as before. I will check the exact text in the existing error tests rather than guess it. Help and version given a value after '=', by full name or by abbreviation, must keep erroring.

Beyond this header, the implementation file loses its getopt code. The test file's header comment stops blaming glibc, and the comment about "-v=1" clusters is reworded so it no longer names getopt. ParsesAgainAfterAnError becomes pointless once there is no state, so I will drop it and leave the repeat-parse property in the general checks.

Tests should pin down the things getopt used to give us for free. These are unique-prefix acceptance and ambiguity rejection, clustered short flags with a trailing value, and stopping at the first positional. They also cover the flag-with-'=' errors inside clusters and abbreviations, and NUL truncation. Finally, parsing the same command line twice has to give identical outcomes.